The EXIF reader gets two things wrong. First, a UNICODE user comment in a big-endian (Motorola) EXIF block comes out as garbage. The reader always treats the text as little-endian, but cameras and other tools write it in the block's own byte order. Second, optional rational values that the file really holds are lost when they happen to equal the "absent" value. For example, the shutter speed of a 2-second exposure is -1, and it vanishes. Both problems damage metadata on a load-and-save round trip, and both should be fixed.

Today the helper WideText decodes a UTF-16 run with LoadLe16, so it always assumes little-endian. ReadUserComment uses it for the UNICODE-coded user comment. ReadImageFields uses it for the Windows XP text tags. In a Motorola-order block, every character of the user comment therefore has its bytes swapped. The XP tags are different: Windows writes them little-endian whatever the file's order, so the fixed order is correct for them.

I'll give WideText a byte-order parameter and read each unit with Load16. The user comment will pass the order of its directory, from exif.Intel(). The XP tags will pass little-endian explicitly. One tempting fix is to apply the directory's order everywhere, but that would break the XP tags in big-endian files. Another is to guess the order from the bytes themselves, for example by looking for a BOM or where the zero bytes fall, but that is fragile for short strings. Following the block's order matches what writers actually do.

The second problem is in ReadExifDirectory. It sets each optional real through its Setter using exif.Rational(real.Tag, real.Absent). Anything equal to Absent is then indistinguishable from a missing tag. A genuine -1 shutter speed value disappears, and probably also disappears when the block is saved again. The params already have AddExifTag, so I'll call it whenever exif.Has(real.Tag) is true. That records presence separately from the value, and the stored value itself is unchanged. The writer side probably needs a look to make sure it consults that presence record before dropping values equal to Absent. The optional integers and shorts have the same shape, but I'm leaving them for now.

Tests should cover these cases:
- A big-endian block with a UNICODE user comment decodes to the right text.
- A little-endian block still decodes correctly.
- XP tags in a big-endian file still decode as little-endian.
- An exposure whose shutter speed rational is exactly the absent value is reported as present, and survives a save-and-load round trip.

The NUL terminator check and an odd trailing byte behave as before, since the loop bounds stay the same.